When a store is opened, any last record whose check value does not match is taken to be a write cut short: it is dropped quietly and the store opens with the records before it, even when zeros follow it. That forgives too much. A flipped bit in the newest record's payload or check value is not what an interrupted write leaves, and dropping it hides real damage along with the newest save. Opening should drop the last record only when its end never reached the disk and reads as zeros. Any other bad last record should be reported as damaged, and the file should be left unchanged.

Today the reader decides what a bad check value means by where the record sits. A record with others after it is corruption, and opening fails with a "damaged" message. A bad record that comes last is treated as torn and left out, and zeros after it are ignored because a crash can leave space that was allotted but never written. The current test shows this: flipping one byte at `w.sizes[1] + 14` in the third save's record still opens with "first" and "second". With 4096 zeros added, it still opens.

The trouble is that the position of a record proves nothing about how it went bad. A write that stops early leaves the record's tail unwritten, which on disk usually reads as zeros. It does not leave a stray flipped bit in the middle of the payload, or a check value that differs by one bit. By accepting both the same way, the reader turns damage into silent loss of the newest save. The seeded-damage suite is moving to the same view, with a `CutOff` or `Damage` expectation for each kind of damage and new `FlipThenZeros` and `LongHead` kinds.

One option is to treat every bad last record as damage. That is simpler, but then an ordinary crash during a save could leave a store that will not open, and keeping that store usable is the whole reason the tolerance exists. A narrower rule fits better. The last record is dropped only if its final bytes are zeros, meaning its check value and perhaps the end of its payload were never written. Zeros beyond the record, where the file system allotted space, do not count as evidence unless they run back into the record itself. If a bit-flipped record is followed by zeros that stop at its boundary, it is still damage.

The edge cases I want covered are these. The last ten bytes are zeroed, which covers payload and check value, with and without extra zeros after them. Only the four check bytes are zeroed. A bit is flipped in the payload near the head (`w.sizes[1] + 14`), in the last payload byte (`bytes.size() - 5`), and in the last check byte (`bytes.size() - 1`). Each flip is tried alone and then with 4096 zeros appended. The earlier-record case, flipping at `w.sizes[0] + 14`, must stay damage. A record head whose length runs to or past the end of the file but whose head check matches is not something a cut-short write leaves either. The crafted tests in the other file should pin that down, and the reader's handling of it probably needs a look too.

Besides the reader itself, the seeded-damage expectations have to change. Truncation and zero-filled tails stay cut-offs, and flips with zeros after them become damage. The crafted-file tests gain a store with many records so that head and last-record cases have some depth.

For this test file I am replacing the single test with one that states the new rule in its name. Two small helpers keep it readable. `ExpectDamaged` rewrites the file, checks that opening throws a `StoreError` mentioning "damaged", and checks that the bytes on disk are unchanged. `InboxOf` rewrites the file and returns the Inbox subjects. Both helpers delete the file first, because the same path is reused across cases, so each case begins from exactly the bytes it meant to write. `SCOPED_TRACE` on the flip offset makes it clear which position failed.